The game's cursors and counters (`current`, `last`, `nodeCounter`, `pliesSinceCapture`) are public data members, so any caller can change them without the game knowing. They are becoming private behind read accessors. The benchmarks still read `game.last` directly and would stop compiling, so they need to read the end of the played line through the public interface.

The single-game library load benchmark is also incomplete. It only measures a header that states the body's true size. It should also measure a compressed or plain file whose header claims the largest possible size, so the cost of the unpacking path that does not trust that declared size shows up in the numbers.

Today every benchmark that loads a game, whether XQF files, synthetic or real, a library game, or imported library records, passes `game.last` to `benchmark::DoNotOptimize` so the loop body is not optimized away. In the game class, `last`, `current`, `nodeCounter` and `pliesSinceCapture` are moving into the private section, with const and non-const `Last()` and `Current()` accessors added. Once they are private, those member reads stop compiling. The fix is mechanical: call `game.Last()` instead. The returned pointer is just as good an observable value for `DoNotOptimize`. I don't need the non-const overload specifically, but `game` is non-const here, so that is the one that gets chosen.

`BM_LoadCblGame` currently takes a single argument, 0 or 1, that chooses a plain or compressed library file. `CblFile` builds that file from the fixture. The header then carries the body's real size. The tests now cover a declared size of 0x7FFFFFFF, which the loader must not believe, and a large compressed body that grows over several steps. That is a code path worth timing too.

I'll add a second benchmark dimension. When `state.range(1)` is nonzero, I pass `std::optional<std::int32_t>(0x7FFFFFFF)` to `CblFile` as the declared size, and otherwise `std::nullopt`, which keeps the real size. That means this file needs `<optional>`. I'm assuming `CblFile` accepts an optional declared size as its third parameter. The test helper calls it with two arguments, so the third probably defaults. I should confirm that its signature in the shared fixture header matches.

Registration switches from `Arg(0)->Arg(1)` to `ArgsProduct({{0, 1}, {0, 1}})`, which gives all four combinations. I'm not adding a separate benchmark because this keeps the comparison on one row family and makes regressions easy to spot side by side. Bytes processed still uses the file size, so throughput stays comparable across the four variants.

For the uncompressed case with an inflated declared size, the loader probably still has to handle the claim sensibly. The unit test shows `UnpackCblBody` returning 0 and the exact body for a compressed file declared at 0x7FFFFFFF. I haven't verified the plain-file case, but `SkipWithError` will flag it if loading fails. Correctness stays with the unit tests. Here I only need to make sure each variant loads successfully.